Several places in the program each keep their own way of reading and writing numbers independent of the user's locale. Some build a private "C" locale and call strtod_l, and others format fixed-point text with std::to_chars into a hand-sized buffer. The panel text code is one of these duplicates. The wanted outcome is one shared way to do this, so decimal-comma locales behave the same everywhere and the code is written once.

Today parsePanelNumber turns commas into points, calls strtod_l with a lazily created "C" locale_t from an anonymous-namespace helper, and maps a non-finite result to 0.0. formatPanelNumber writes the value into a 400-byte array with std::to_chars in fixed mode, then turns points into commas and adds the suffix. The same two tricks also appear, with small differences, in NumberText's parseNumber, NumberFormat's fixedText and ExpressaoDlg's FormatFixed6. I'm moving them into a shared CLocaleNumber header. It offers cLocaleLeadingNumber, which reads a leading number and reports where parsing stopped, and cLocaleFixed, which returns a std::string. Each caller keeps its own rules around that.

Here the comma-to-point swap, the isfinite fallback, the point-to-comma swap and the suffix all stay. I only need the parsed value, so I call the helper with an end pointer and ignore it. This drops the locale.h, charconv, array and cstdlib includes. Tests should pin down that "1,5" parses to 1.5, that junk gives 0, that trailing text after a number is ignored, and that formatting with two decimals yields "1,50" plus the suffix under a German locale.